The Purge command in the main window does nothing today. It is wired to an empty handler and is still listed among the actions not yet available. Users should be able to open a purge window that clears the system's history-like folders, and then see the file list and object count brought up to date afterwards.

ActionPurgeExecute is currently an empty inline stub in the header, and ActionPurge sits in actionsNotYetAvailable, so the menu entry does nothing. I am giving it a real body next to ActionChercheExecute, in the file that drives subsystem windows. It builds a TFormPurge from PurgeSources::system() and passes a callback that refreshes ShellList while the purge runs. Unlike the search window, which is shown modelessly, I run the purge as a modal exec() inside its own scope. That way the dialog is destroyed before I call UpdateObjectCount and ActionActualiserExecute, and the view reflects whatever was deleted.

The system sources depend on SpecialFolderPath. I am mapping CSIDL_RECENT and CSIDL_COOKIES to KDE folders under dataHome(). CSIDL_HISTORY returns empty, so the purge probably has to skip empty paths. I am also adding a "purge" benchmark command. A test should check that purge skips unset sources and that the refresh callback fires.